In a route table window with many columns, scrolling sideways carries the row-number column off the left edge. After that there is no way to tell which row you are on, and no way to click a row number to make that route current. Home also fails to bring you back to the start of the row. The row numbers should stay fixed at the left while the other columns scroll, and the rows should scroll together with them. Clicking a row number or opening the row menu should work as before. Home should go to the first column a cell can be current in, in the current row, and scroll fully back. Ctrl+Home should do the same in the first row.

Right now the window builds a plain QTableView as grid_. Column 0, the row numbers, scrolls sideways with everything else. The mouse filter sits on grid_->viewport() and gridMouse reads the index from grid_->indexAt. The context menu is wired to grid_'s customContextMenuRequested and maps its point through grid_->viewport(). gridKey handles Delete, Ctrl+C and the like, but has no case for Home, so the view's default behaviour applies. That default would not know that column 0 is not a place for the current cell.

I want a frozen copy of column 0 laid over the grid's left edge. It shares the model and the selection model, hides every other column, takes no focus, and follows the grid's vertical scroll bar. The alternative would be to put the numbers into the vertical header. That changes how the window looks, and it pulls the row-number click and the row menu away from the cell-index path that gridMouse and gridContextMenu already use. An overlay view keeps real model indices in column 0. So I'm putting that into a FrozenColumnTableView subclass that exposes frozenColumn() and syncFrozenColumn(). grid_ becomes that type, while grid() still returns a QTableView* so outside callers don't change. The accessor moves out of the header so the header only needs a forward declaration.

Because the overlay covers the grid's own column 0, clicks on row numbers now land on the frozen viewport. I install the same event filter there, and I pass the view that was hit into gridMouse so indexAt is asked of the right view. The context menu takes the view too, for both indexAt and mapToGlobal. Otherwise a right-click on a frozen row number would be resolved against the scrolled grid and pick the wrong cell. The frozen view gets its own CustomContextMenu policy and connection. Column widths change in applyColumnWidths, so the overlay has to be resynced there to match column 0's width and hidden state. I'll also check that header height and viewport height stay in step on resize.

For Home I add firstCellColumn, which returns the first column from 1 onward whose table_.columnWidth is above zero. If every column has zero width it falls back to 1. Home uses table_.currentRow(), Ctrl+Home uses row 1, and any other modifier falls through and returns false. That leaves Shift+Home and similar keys to whatever handled them before. I clear extending_ first so a pending range extension doesn't grab the move. The move goes through moveCurrentCell, like the other key paths, so the table's state stays the source of truth and the grid probably follows it, scrolling back to the left.

Edge cases to watch. Columns may be hidden at the far right, so in the test I need the last visible column, not kColumns - 1. A click on a frozen row number must make the route current without moving the current cell into column 0. That depends on gridMouse handling a column-0 index the way it already does. While scrolled, the current cell must not sit under the overlay.

The test should pin down several things. The frozen view exists, shares the model and selection model, and has NoFocus. When scrolled sideways it is still visible at the left edge, inside the frame. Its column width, header height and viewport height match the grid, and all of its columns but 0 are hidden. The grid's own column 0 has scrolled to a negative position, and the current cell lies right of column 0's width. The vertical scroll values stay equal. Clicking a frozen row number sets CurrentRoute but leaves the current row and column alone. Home lands on Kind in the same row with the horizontal scroll back at 0, and Ctrl+Home lands on row 1, Kind.